The "nu" line on the program chart always marks the clock's current minute, even when the chosen day is another date. That implies a "now" that does not exist on that day. The line should show only when the chosen day is the clock's date.

Today UpdateNowLine takes only the time of fClock.Now() and always gives the chart that minute. The date the views are showing never enters into it, so any day picked in deDay gets a "now" line. I want to store the shown date in TProgramViews and let UpdateNowLine compare it with the clock's date. When they differ, it passes -1, which the chart reads as no line. Through SetShownDate, the date edit's change handler can call UpdateNowLine right away, so the line changes the moment a date is picked. The handler wiring still needs a check in the form code. An invalid date counts as today, so the line keeps working before any date has been set. The timer still reschedules for the next minute either way.

The existing test in this file only sets the clock, and the date edit probably holds some other date by default. So it must now set deDay to the clock's date before checking NowMinute. A new chart test should switch between today, tomorrow and yesterday and back, expecting the minute or -1. It should also cover midnight: when the clock crosses into the next day while the old date is still shown, the next timer tick should hide the line.